The panel display code has to include the whole plot widget header just to push a new sample onto a curve, because that operation is a static member of the plot class. Panel code should be able to feed samples to curves without depending on the plot widget's interface.

Right now MyQwtPlot::appendSample is a static member. PanelDisplay::updateCurve calls it for every non-null curve, which is the only reason that file includes myqwtplot.h. The member itself is little more than a lookup through seriesOf, then an append to the FloatSeriesData, plus the sweep, autoscale and replot handling its header comment describes. None of that needs to sit on the class, so I'm moving it out into a free function, appendCurveSample, declared in a small curvesamples.h. The panel code includes that header in place of the plot header. I'll keep the body in the plot's source file, where it still has the plot internals it uses.

The body only changes where it finds the series store: it now has to go through MyQwtPlot::seriesOf explicitly. seriesOf remains a public static, so that still works. Behaviour should not change. A curve with no series store is still returned from early and left untouched. The other documented cases also need to behave as before: a curve on none of our plots only keeps the sample, and a full sweep clears the curve unless it keeps history.

Alongside this, the declaration and its comment come out of the class, and the comment moves into the new header. Any other callers of MyQwtPlot::appendSample probably need the same switch, so I should search for them. A test should append samples through the new function and check the series grows. It should also check the null-series curve is ignored and that sweep wrap-around behaves as it did before.